When listing a folder in the rooted tree fails partway, because a read of the listing errors, an entry's facts cannot be read, or the listing's open fails, the caller should not get a partial list that looks complete. A name missing from such a list is not known to be absent, and code that decides a file is missing, or removes what it did not see, may act on it. The listing should fail as a whole, return no entries, and report the call and path that failed. The same folder should list fully once the fault is gone.

XpTreeFolder::List fills a vector of Entry values from a folder opened through XpRootedTree::OpenFolder. I need to check how it treats an error from readdir after some entries have come back, and a failed lstat on one entry. The risk is that it stops as if at end of listing, or skips the entry, and still returns kXpOk with a shorter vector. Callers then cannot tell "not there" from "not read". The record mapper's search for a content file, the export clean-up of a marked folder, and the work copy of the database all probably build on this listing. Each needs a failure it can report, not a silent gap.

I want the rule in the listing itself, not in each caller. Callers could compare counts or retry, but they have no way to know what was left out. So List should return an error on the first failing call, record it through the sys-failure reporting with the call name and a path under the folder, and leave the output vector empty. Leaving the vector empty, rather than holding what was read so far, keeps a careless caller from using a partial list. The call recorded should be the one that failed first. Later work such as closing the folder must not overwrite it.

Edge cases are the position of the fault and which call it hits. The fault can be on the very first readdir, or on a later one (FromCall(3)) after entries have already been gathered. It can be on lstat of one entry, b.JPG, in the middle. The open can fail with EMFILE. The lstat failure is expected to be reported under a call name starting with "stat", and its path starts with the folder's path, since the entry sits inside it.

The test writes three files under DCIM, opens a fresh tree and folder for each case, and installs the fault only in a scope around one List call, after XpClearSysFailure. It checks that List is not kXpOk, that the entries are empty, and that XpLastSysFailure's call and path have the expected prefixes. Once the fault scope ends, a second List on the same folder must succeed with all three entries. That shows the folder object is not left broken. The test needs the FaultInjection header.